The main window class still carries the help, About and update-check logic itself, so the class and its header keep growing. Move that behaviour out into its own unit, keeping the menu actions, the daily check and the test hook for the help file working as before.

Today the help lookup, the shipped-help path, the daily update log and the interactive update check are all tarvix member functions living in their own translation unit. They reach into the window for StatusBarMsg, m_doc and `this` as the dialog parent. I want that logic as free-standing HelpDesk statics under about/, with the window state passed in explicitly: a parent widget, the EquationDocument for the BusyScope, and a status callback for the quiet path. The slots on tarvix stay as thin forwarders, so the .ui auto-connections keep working. checkUpdateLog and setShippedHelpFile stay on tarvix too, forwarding as well, so existing callers and tests don't change. shippedHelpFile has no caller that needs it on the window, so it leaves the header. About is only a one-line SharedDialogs call, so it moves into tarvix.cpp rather than into HelpDesk.

In the header I also drop the stray fillRandom declaration and add a friend for BenchHarness. I should check that nothing still defines or calls fillRandom. The g_checking guard against nested checks has to keep working across the move. Tests should pin down that setShippedHelpFile still controls which help file is found, that a missing file gives an empty result, that checkUpdateLog returns true when auto-check is off, and that a quiet check still posts its message to the status bar.